The PeriPage printer ignores requested copies: every page is printed once, whatever the user asks for, collated or not. On continuous paper and rolls, the blank above each page's first ink is also left untouched. Both should work as on the other printers.

Today OnPaintBmp writes each page's stream once with WriteSpool, and OnEndDoc only calls CBaseRender::OnEndDoc. So copies are lost. I will route the page through WritePageCopies. Uncollated copies then repeat each page in a row. Collated copies are kept, and OnEndDoc writes the further sets with WriteKeptCopies before handing over to the base. A cancelled job writes no kept sets. A job whose kept streams would pass kMaxKeptCopies does not print its further sets, and the user is told.

For the top margin I override Slips(). cmdCutLine tears off continuous paper and rolls after every page, so those media get kSlipPerPage. Paperang uses kSlipPerJob instead, because it has no cutter and its pages stay on one slip. Labels and recording paper get kNoSlips, and their pages are left alone. Tests should pin down the copy order in both modes, that a cancelled job writes no further sets, and the Slips() result for each media.